On GNOME, hiding the main window to the tray and restoring it does not bring it back where it was. Each restore puts it one title bar higher, so after a few hides it has drifted up the screen. There is a second problem: if the user drags a window in the first second or two after it appears, it can jump back to the spot we chose for it. A restored window should come back exactly where its frame was when it was hidden, however many times this happens. A window the user has moved should stay where the user put it.

The frame placement filter today acts on a non-spontaneous Show. It centres the frame when the mode is centre on every showing, or when the window has not been shown before. On any later showing it does nothing, and the window manager decides where the window goes. Because window managers frame and place windows at their own pace, centring schedules checks at 50, 250, 1000 and 2500 ms. Each check moves the window to the target whenever its frame's top-left is somewhere else.

Two faults follow from this. The first is the drift. GNOME maps a window that was hidden and shown again one title bar higher than before, and nothing of ours corrects it. The second is the checks themselves. They cannot tell our own target apart from a place the user has chosen, so a drag made between two checks is undone by the next one. They also do not belong to a particular showing: a check left over from an earlier show can still fire during a later one.

I could move the window back in the tray's restore action. That would fix only the main window, though, and other windows hidden and shown again have the same problem. The better home is the filter that already watches every showing, which I will rename to FramePlacement. On Hide, and only once the window has been shown at least once, it records the frame's top-left. On the next Show it either centres, as before, or goes back to that recorded place. Both paths then run the same checks. I will number each showing and tag every timer with that number, so checks from an earlier showing do nothing. Once a check has seen the window at its place, any later different place is someone else's doing, most likely the user's drag, and the filter stops correcting for the rest of that showing. A window that was never shown has no recorded place and is still centred.

The tests need to reproduce GNOME's behaviour without GNOME. I will add a fake window manager as an event filter on the window handle. Each time an Expose arrives while the window is exposed after having been unexposed, it counts a mapping and moves the window up by a title bar of 37 pixels. The first test starts the main window and waits 2700 ms from the showing, which is past the last check at 2500. It then moves the window to a fixed place. Next it runs five hide and restore cycles through the HideItem and RestoreItem menu actions. After each cycle it waits until the fake manager has mapped the window that many times and the frame's top-left is back at the fixed place. At the end it checks that no error boxes were shown.

The second test covers dragging during the checks. It has three rows: the main window on its first showing, the main window shown again after being moved and hidden, and the My Games window (TForm3) on its first showing. Each row first waits for the window to settle at its expected place. That is the centre of the virtual desktop with the titled frame margins on a first showing, or the kept place on a later one. At 400 ms, between the 250 and 1000 ms checks, the test moves the window by a fixed offset. At 2700 ms it checks that the frame is still at the dragged place.

Timing is measured from just before show() using an elapsed timer, so the waits stay aligned with the check schedule. Both tests use the margins source that reports a frame only while the window is exposed, which is how a real window manager behaves.